The test helpers that build weather files cannot make a realistic full year. Dry-bulb temperature climbs by one degree every day, so a year of hours ends up hundreds of degrees above anything real. Numbers are also written to only 12 significant digits, so a value read back may differ from the double that was written. Full-year fixtures should stay plausible and round-trip exactly.

Today `Days` sets each hour's dry bulb to 10 + k + h/10 ℃, where k is the day index. A few days are fine. Over a year, the last days sit above 370 ℃. That is probably outside anything the reader accepts, and the Magnus dew point of such values is meaningless. I want whole-year fixtures, for example to exercise reading a full EPW year. So I wrap the day term as k % 20. That keeps the temperature between 10 and about 32 ℃ while consecutive days still differ, and a test can still tell which day a value came from within a 20-day stretch. The comment above `Days` has to say so.

`Number` writes with `'g'` at 12 significant digits. A double such as 10 + k + h/10.0 may need more digits to reproduce exactly. A test that compares the parsed value against the generated one with exact equality can then fail for reasons unrelated to the reader. Switching to `QLocale::FloatingPointShortest` gives the shortest text that parses back to the same double, and it still uses "." as the point. This needs the `QLocale` include. I keep `QString::number` rather than a locale's `toString` so that the formatting stays locale-independent. Tests should pin down that a generated year of hours written as EPW reads back with identical values. They should also check that the hours cross month and year ends correctly.